The compare window's public methods still use old form-event names such as btn_browser1Click, btn_compare1Click and LoadCaseFile. They describe which button was pressed rather than what the method does, and they break the lower-camel-case style used elsewhere. Callers and readers should see names that state the action, such as which case slot is browsed or which intersection page is compared or printed.

Today CompareWindow declares one handler per button, named after the widget. The three browse handlers each call browse with slot 0, 1 or 2. The select-all and select-none pairs act on the four-leg boxes and, for the "1" variants, on the T-intersection boxes. The compare and print pairs split the same way. The suffix "1" is the only thing that marks the T-intersection versions, and that is unclear unless you already know the form. LoadCaseFile and the private WriteComparisonReport also start with a capital letter, unlike their neighbours refuseCaseFile and printShownPage. I'll rename them all after what they do: browseCase1–3, loadCaseFile, selectAll/selectNone with FourLeg or TJunction, compareFourLeg/compareTJunction, printFourLegPage/printTJunctionPage and writeComparisonPage. The same kind of renaming is happening in other windows too: becameActive, writeProjectFile and writeReport.

I'm keeping one method per button, not folding them into a parameterized method. The connect calls take plain member pointers from QPushButton::clicked, and the existing private browse(slot) already holds the shared logic. Behaviour must not change, so only the declarations, definitions, the connect calls in the constructor and the loadCaseFile call inside browse need updating. Any tests or other callers that use the old names probably need a look as well. Widget member names like btn_compare1 stay as they are. A build plus the existing compare tests should confirm that each button still reaches the same handler, and that loadCaseFile still returns true only when the file reads.